The C++ sources don't all follow one formatting style. In the history list model, constructor initializer lists put the comma at the start of each line, while the style the rest of the project is moving to puts it at the end. Short switch cases in data() and headerData() are also each split over two lines. The code should be reformatted to the agreed style so every file reads the same and format checks pass. Behaviour must not change.

HistoryListModel's constructor puts the commas first in its initializer list for the QAbstractTableModel base, m_viewer and m_host. In data(), each DisplayRole column case (DateTimeColumn, TypeColumn, UserColumn, MessageColumn) and the Qt::UserRole case puts the return on its own line after the label. headerData() does the same for the four header strings. None of this is wrong. It just doesn't match the style being applied across the project: trailing commas on initializer lines, and single-statement case bodies on the same line as the label. The frmHistory constructor and other files get the same treatment at the same time, so this file should end up the same as they do.

I'll run the formatter over the file rather than edit it by hand. That way its output is reproducible, and a later format run won't undo anything. The ForegroundRole case is different: it holds an if followed by a break, so it has more than one statement. It should stay spread over several lines, which is a good check that the rule only collapses single-statement cases. The edits are whitespace only. All returned values, header texts, the blue QColor for incoming rows and the QVariant fallbacks stay the same, so no test needs to change. The existing model and window tests should simply still pass, and running the formatter again should produce no edits.